When a choice is picked from the multi-number call menu, the action it runs can open a message box. That box's message loop lets the host's timer ticks through. A tick that reloads the grid can then delete the very entry whose choice is still running. Picking a menu choice should never leave the dialer working on a freed contact entry.

Today OnLButtonUp finds the row that was hit, keeps entry_, closes the popup, and then calls entry->RunMenuChoice(row) with nothing guarding it. RunMenuChoice can show a message box. That box's modal loop pumps messages, so the host's timer event can fire MovarinDialerHome::TimerCycle, which calls grid_.ReloadIfChanged(). According to its comment, a due reload is held back while a dialog is open on the grid. No dialog is marked open here, though, so Load can free every entry, including the one we are inside. The action event path already handles this by wrapping grid_.ActivateCurrent() in a SpeedDialGrid::DialogScope. I'll use the same scope here rather than invent a new mechanism.

The entry may have no grid, so I obtain it through entry->GetGrid() and hold the scope in a std::optional, emplaced only when the grid exists. A null entry still returns 0 early. A test should open the menu, make a choice show a message box, change the settings from outside, and fire a timer tick. The reload should wait and only a repaint should be asked for.